The header comment of the kaConvertMorphInstance test file wraps onto a second line for no reason, and the anonymous namespace is padded with blank lines that the project's other test files probably don't use. Tidy the file's formatting so it reads consistently, with no change to test behaviour.

The file opens with a two-line comment that describes what the tests cover: the shape checks, the dense target lists of every target, and bad indices. The second line carries only the words "indices.", which looks like an early wrap. I can fold it into one line by dropping the "and" and separating with commas. The anonymous namespace also has an empty line right after its opening brace and another right before the closing "} // namespace". The other test files probably don't pad their namespaces this way, so I'll remove both blank lines.

This is cosmetic only. The vertices helper, valuesOf, and the tests such as MorphInstancesOfAnotherShapeAreReportedAndKept keep their code exactly as it is. Nothing else needs to change and no test is needed. The file should still compile, and its tests should run and pass exactly as they do now.